Sound playback through the Qt sound-effect class gives us little control over the audio. A WAV with extra chunks after its data, as some editors write, probably plays with a click, and any size of file gets loaded. Sounds should play only their audio data, refuse oversized or non-regular files, and keep following the default output device.

Today `QtSoundBackend` in this ports header wraps one `QSoundEffect` per file. `load` checks `QFileInfo::isFile`, sets the source and full volume, and returns an index. `start` plays unless the effect's status is `Error`, and `stop` stops it. We never see the bytes, so we cannot limit the size, cut playback at the end of the data chunk, or check the format. I am splitting the work in two. A decoder reads the file, refusing anything over a byte cap, even if the file has grown since it was checked. It parses the header with `QWaveDecoder` and keeps only the data chunk. A PCM output plays the samples through a `QAudioSink` on the current default device, and it rebuilds the sink when the device or format changes.

All of this moves into its own header and source. The ports header loses the backend class, the `QSoundEffect` forward declaration and the includes that only the backend needed (`QHash`, `<memory>`, `<vector>`, the preloading player). Its source file drops the `QSoundEffect`, `QUrl` and `QFileInfo` includes. I also remove the "QSoundEffect" prefix from the noise filter in the message handler. The place where the backend is built probably needs a look. The tests should pin down four things. The bundled no.wav decodes as 22050 Hz mono Int16, and its samples are the file size minus 44. A file with a LIST chunk after the data yields exactly the data. An empty file, a truncated header and a folder are refused. A FIFO is refused without blocking.